In the question editor, pressing Escape after editing the question text closes the window without asking, and the edits are lost. Closing the window by its frame already asks whether to save the changed data file. Escape should ask the same question when there are unsaved edits. The prompt should also let the user cancel and stay in the editor with the text untouched, so a stray keypress never throws work away.

Right now TfrmEditQues::closeEvent asks only when s_.modified is set and the result is not Accepted. It uses AskYesNo, so the user can save or drop the edits but cannot back out. Escape never reaches closeEvent. QDialog handles Escape by rejecting the dialog, which skips the prompt entirely. I'll override keyPressEvent so that a bare Escape with s_.modified set calls close(). That routes it through the same closeEvent path and keeps a single place for the question. Escape with modifiers, or with nothing changed, still falls through to QDialog. The キャンセル button keeps rejecting without a prompt. In closeEvent I'll switch to AskYesNoCancel, and on Cancel I'll ignore the event and return. The header needs the override declared, and the source needs QKeyEvent included.

The test should drive Escape twice inside the editor step. On the first Escape the answer is Cancel: the memo must keep the edited text and result() must still be Rejected. On the second Escape the answer is Yes. Both presses must show the same save question, and the sheet's lstQues must end up holding the edited lines.